Upgrade and restore each begin with the same preparation, copied in each command. Two copies of a game folder can run them at once and interleave. A failed cleanup of leftover temporary files is ignored. An upgrade accepts a frame package whose declared frame count does not match its frames, which writes a bundle whose header is wrong. Each command should take the folder for itself, stop when cleanup fails, and refuse such a package.

Today run_upgrade and run_restore each clear reasons_, call remove_stale_temporaries on common_folder and on the model folder under run_folder, and discard the result. run_upgrade then checks pose_update, action_update and frame_package_read one by one through note, but never checks that new_frame_count fits new_frames.size(). Nothing stops two runs on the same run_folder from mixing their temporary files and installs. I want one shared begin_command that clears reasons_ and takes a run_lock on run_folder, waiting up to lock_wait_. It then cleans both folders and returns nothing, with the reason noted, if the lock or either cleanup fails. Callers keep the lock alive as a local for the whole command. It returns std::optional and not a bool so that the lock's lifetime belongs to the caller.

The package checks move into a const package_problems that returns a list of failures. frame_count_fits can then be checked only when the package was read, which leaves too_short and bad_frame_count exclusive, and run_upgrade assigns the list to reasons_ itself. Both run_upgrade and run_restore have to switch to begin_command. Tests should cover these cases. A second command fails while the lock is held. A failing cleanup stops the command before anything is installed. A mismatched frame count gives bad_frame_count on update_frames. An unread package gives only too_short. Empty pose and action updates are both reported.